The halt-with-queued-requests end-to-end test is too lenient. It counts a request as answered when it gets either 200 or 404, so a shutdown that drops queued requests and answers them 404 still passes. The test should tell these cases apart. Every request the server answers while it stops must have actually been carried out. Requests that arrive too late may get no answer at all. The stop must still be immediate.

Right now HaltWithRequestsQueuedStopsAtOnce runs 16 managers, odd ones sending Get and even ones Post on a route, until the stop. It bumps one counter, answered, for both 200 and 404, and it only checks that answered is greater than zero. A 404 here means the request was dropped from the queue rather than served. So the test cannot catch a halt that throws away queued work, which is exactly what it should guard against. I'll split the tally into two counters. carriedOut counts 200 answers. notCarriedOut counts every other status, not just 404, so any unexpected status also fails the test.

The assertions become carriedOut greater than zero and notCarriedOut equal to zero, with a message saying every answered request was carried out. Exit code 0 and the under-2s stop bound stay as they are. Late requests still land in the catch. They may find no listener or a connection closed without an answer. That counts as no answer, not a wrong one, so the catch comment should say so. The server presumably has to change so that queued requests finish instead of being dropped. The order-saving path now passes result.replaced into OrderFromJSON, which probably belongs to that work, but I still need to check how the halt drains its queue.